The simulator tests have grown hard to read and noisy when they fail. In the background-DNA test, the case-pattern checks compare every base on its own, so one bad sequence can produce hundreds of near-identical failure lines. Strand handling is wrapped in a helper that is called for each pass, and several command invocations and the bad-options list are spread over many short lines. I want these tests tightened: the same checks, fewer lines, and failures that name the sequence or site at fault once, with its whole case pattern visible.

The background test in SimFiles reads the first record of realdna_softmasked.fa through a `strands` lambda. The lambda upper-cases the text when asked, builds the reverse complement through the "ACGTacgt" to "TGCAtgca" lookup, and joins both strands with '|'. It runs once per pass of the keep-case loop, and each time it reads the source file again. After the substitution run, `lowerAt(i, j)` checks case position by position. One EXPECT_EQ per base compares each sequence with the one at index i % 5. A nested loop over every position of every truth-table site asserts that position is not lower case. A two-line `count_if` sum asserts that the first two sequences hold at least some lower case.

The checks are right, but they fail badly. One species that drifts from its ancestor's case pattern would report a mismatch for every base that differs, each tagged only with "i j". That output is long and hard to act on. The fix I want is to turn each sequence into a mask string once, 'l' for lower case and 'U' for anything else. Then one EXPECT_EQ per sequence compares `masks[i]` with `masks[i % 5]`. A failure prints both patterns in full, so the differing stretch can be read directly. Sites become one comparison each: the mask substring from `x.start` of length `x.Length()` must equal a run of 'U'. I should confirm that `Length()` counts `end - start + 1`, so this covers the same inclusive range as the old `j <= x.end` loop. The "some lower case" check becomes a check that the first two masks together are not 500 'U'. That matches the old count only if both sequences are 250 long. The no-evolution passes already assert that length, and with indels off it probably still holds after substitution. I'll keep it in mind.

For the strands, I can read the forward record once, next to `src`, and build the reverse complement once. In each pass I join them with '|' and upper-case the joined text when `keep` is false. Upper-casing the reverse complement afterwards gives the same result as complementing upper-cased text, because the lookup maps each case to the same case. So the helper lambda adds nothing. The note that record 1 is shorter than a window moves next to where record 0 is chosen.

I considered keeping `lowerAt` and adding a failure-count guard. Masks are simpler and give better messages. Comparing whole lowered copies of the sequences would not work, because substitutions change the letters and only the case pattern should match.

The rest is layout. The WriteFile call with three consensus motifs, the RunCommand calls whose `.status` sits on its own line, and the bad-options vector with one entry per line can all be wrapped more tightly. The entries and their order should not change. The comment above the background test also loses "(no indels: ...)", since the code now says position by position directly. Nothing outside this test file needs to change.

The tests themselves pin down the expected behaviour. With no evolution, each simulated sequence is a 250-base window on one strand of the source, in the source's case with --keep-case and upper case without. With substitutions, each species keeps its ancestor's case mask. Planted sites are fully upper case. Some lower case survives. After the change I'll run the suite to confirm the same tests pass and that a deliberately broken mask gives one readable failure per sequence.